The calculator window always shows English, even on systems set to another language. Its own strings, the shared strings and Qt's stock strings (dialog buttons and the like) are never translated. Users want the window to follow their system locale wherever translations exist.

Today runWindow builds the QApplication, sets the application version and the desktop file name, and then goes straight to parsing the command line. No translator is installed at any point. Every tr() call in the window and in the shared code therefore falls back to the source text, and Qt's own widgets stay in English too. The window links against the report module, which installs its own catalog the first time loanblendReportModule() is called. This entry point needs three catalogs: Qt's, the shared "loanblend" one and the window-specific "loanblend-window" one. I am using the localtext helpers instead of writing QTranslator setup inline, so the locale lookup stays in one place.

The installs have to happen after QApplication exists and before QCommandLineParser is set up. That way anything built later, including the parser's help text, probably picks up translations. A missing catalog should just leave English in place and not stop startup. I still need to check whether installCatalog returns false quietly in that case. A test should set a non-English locale with a catalog present and check that a window string comes out translated. With no catalog for the locale, it should check that startup still succeeds.